The cross-check test that compares our MIPS assembler with GNU as covers only integer and COP0 instructions. It has no cases for the FPU instructions or their operands: floating-point registers, the FPU control registers, and trap codes. It also skips instructions whose last operand may be left out, and it never checks the float and double data directives. We want the cross-check extended so that every FPU instruction and every float and double data value is encoded byte-for-byte the same as GNU. These areas are easy to get subtly wrong, and without this comparison an encoding error could go unnoticed.

Today the cross-check walks the opcode table and builds three variants per entry that has operands. It writes each case twice, once in our syntax and once in GNU syntax, and it assembles both. Then it compares the words one by one. sampleValue only knows GPRs, COP0 registers, shift amounts, codes and targets. ourOperand and gnuOperand only know register, indirect, COP0 and number types. So FPU register kinds (KIND_FD, KIND_FS, KIND_FT), the control register kind KIND_FCR and KIND_TRAP_CODE get no sensible sample value and no proper spelling. The table also appears to be called OPCODES now, not OPCODE_TABLE, so the loop and the line builders have to follow that rename.

For sample values, FPU registers can reuse the REGISTERS rows, the same as GPRs. That spreads the numbers across the range, and some are odd. GNU warns about odd FPU registers under the default ABI. Passing -mabi=o64 keeps it quiet without changing any encoding, and I'll note that in a comment so nobody takes it for a semantic choice. Control registers get 31, 0, 31. We name those fcsr/FCR31 and fir, and any other number is written as a plain number. I'll alternate the spelling on pc parity so both names for 31 get tested. Likewise, FPU registers alternate between the lowercase f prefix and the uppercase F prefix. GNU always gets $f followed by the number for FPU registers and $ followed by the number for control registers. Trap codes take 0, 1023 and 517, which covers the low end, the top of a 10-bit field and a value in between.

Entries flagged OPF_OPTIONAL_LAST need a further case in which the final operand is left out. I'll add an OmitLast form to the Form enum. Our line prints every operand except the last. The GNU line prints the first two. That looks right for the two-operand-plus-code trap shape, but it should be checked against whatever entries actually carry the flag. While editing gnuLine, I'll add ddivu to the list of divisions that need an explicit $0. Without it, GNU would expand the two-operand form into a macro, just as it does for div, divu and ddiv.

The second gap is data. The float and double directives have no cross-check at all. I'll take the our-side assembly loop out of the instruction test and turn it into a helper. It takes the lines and the size each line must produce, and it uses EXPECT, not ASSERT, because ASSERT cannot be used inside a function that returns a value. The instruction test then calls it with size 4. The new data test calls it with 4 for float and 8 for double. It compares the bytes in slices of that size, and each failure message includes both source lines.

The values for that test are chosen to bring out edge cases. They cover negative zero, 0.1, integers that a float cannot hold exactly, and the 32-bit integer limits. They also cover the largest finite float, the smallest denormal, the smallest normal, an explicit plus sign and exponent sign, and a trailing dot. The hex integer $10 goes to GNU as 16, and 1.0000000596046448 tests rounding when going from the double to a float. In our syntax an integer is an expression, while GNU reads the same digits as a float. I'll leave out exact ties such as 16777217, because GNU rounds those away from even. A C compiler rounds them to even, so the ties belong in the unit tests, where we check against the compiler.

Both tests skip when the MIPS binutils are missing, as the existing one does. What they should pin down is byte equality with GNU for every FPU encoding, every spelling of the control registers, the omitted-last form, and each float and double value in the list.